Adding files to an archive currently writes a short scratch file, named after the password entry, into the archive's own folder, adds it, then deletes it. A read-only folder makes every add count as a failure. A user's real file of that name can probably be overwritten and then removed. Adding should leave the archive's folder untouched. Two smaller faults as well: extracting from a file that is not an archive reports an invalid password, which misleads. And a member that compresses to under one percent leaves its progress line without a closing percentage.

Today AddMask builds a path from the archive's directory plus AnsiToNative(PasswordEntryName()). If the archive has no such entry yet, it creates that file with TFileHandle::Create and writes " \r\n" into it. It pushes the path onto the file list, calls AddFiles, and unlinks the file afterward, including when AddFiles throws. That design reaches outside the archive for something the program already holds in memory. If Create fails, the user sees MsgFileCreation and FFailures goes up, though nothing they asked for went wrong. If Create truncates an existing file, which needs a look, a user's file of that name is replaced and then deleted.

Rather than harden the temp-file dance with exclusive creation or a private temp directory, I drop the file entirely. I hand the list to AddListed together with whether FindEntry(PasswordEntryName()) < 0, so the password entry is written from memory. The writer side has to honour that flag, and AddListed needs a check that it produces the same entry bytes the scratch file did. With the unlink gone, the file no longer needs unistd.h. CurrentDir, its only other user, turns into a call to CurrentDirectory() from the file-system layer, which keeps OS calls in one place.

In ExtractMask, a regular file that opens with FileCount() == 0 currently falls straight into CheckPassword and is reported as MsgInvalidPassword with a failure counted. I add a test right after OpenArchive that issues Note(MsgNotAnArchive(...)) and moves on to the next match. One edge case: a genuine but empty archive takes the same path and gets the same note. Since there is nothing to extract from it, that seems acceptable, but the wording deserves a thought.

In ShowProgress the closing tail for "@PERCENT@" is printed only when Percentage < 0. The value is passed negated, so a member that shrinks to under 1% arrives as 0 and its line is never finished. Changing the test to <= 0 prints " 0%", because -0 is 0. I still need to confirm that no caller sends a plain 0 meaning "in progress". Tests should pin several things: adding with a pre-existing file of the password name leaves that file intact and creates no file in the folder. A new archive still gets its password entry. Extracting from a non-archive reports not-an-archive. A highly compressible file ends its line with " 0%".